Three things go wrong in the left bar when the strip moves. First, arrowing to an item scrolls only until its tile touches the view's edge, so the selected tile often ends up in the fading end, dimmed and with its ring hidden. Second, a glide that is under way stalls or jumps if the system clock is set back during it. Third, when the strip moves under a pointer that is not moving (a wheel step, an arrow key, or new files being followed at the end), the tile that was hovered before keeps its hover ring and its label, even though another tile now sits under the pointer. The selected tile should stop whole and outside the fades, glides should finish on time whatever the wall clock does, and the hover should always belong to the tile under the pointer.

Right now `StripScroll::reveal` starts from the glide's target or the bar's value. It moves only when the span falls outside the bare viewport: to `start` if that comes before `to`, or to `end - viewLength` if the end passes the view. `BarEdgeFade::stops` fades the first and last 0.08 of the strip whenever that end has tiles beyond it. So a tile revealed "just far enough" lands inside a fade. The existing glide test encodes this: it expects the target to be `tileRect(0).top()`.

For the fade, I'll name the 0.08 as `kFadeLength` on `BarEdgeFade`. `stops()` will use it, and `reveal` will pad both comparisons by `ceil(viewLength * kFadeLength)`. Clamping to the bar's minimum and maximum already handles the ends. At the very start or end there are no tiles beyond, so that end doesn't fade, and the padded target simply clamps. For the first item the target therefore becomes `bar->minimum()`, and the old test's expectation has to change to that. Padding inside `reveal` is better than shrinking the fade or dropping it around the selection. The fade is a deliberate cue that more tiles lie beyond, and the selection only needs to respect it.

The new test walks fifteen presses up from the end and fifteen back down. After each press it waits until the selected tile's shown rect lies wholly inside the viewport, with its top at or past the fade when `edges().start` is set and its bottom clear of the fade when `edges().end` is set. It finishes back on the last item and saves screenshots after each direction.

For the clock, the glide should run on a monotonic clock, so `StripScroll` will take a `MonotonicClock` instead of a `Clock`. The test sets the panel's clock an hour back mid-glide, advances it 300 ms, and expects the bar to reach its target with the first item in view. What the rig's clock type provides for this probably needs a look when I wire it up.

The hover bug comes from Qt sending enter and leave only when the pointer itself moves. Every movement of tiles under a still pointer ends in `TileStrip::placeTiles`, so that is where I re-derive the hover. I'll walk from `window()->childAt` at the cursor up through the parents, the same way Qt routes a pointer event. That way something floating over the strip, like the finish button, still takes the pointer, and only a tile parented to the stack counts. Then I call a new `ItemTile::setPointerOver` on every tile. Enter and leave events go through the same method. When the state doesn't change it still calls `updateHoverReport`, because a tile that stays hovered while it moves needs its label to follow its new middle. If the pointer is off the strip and nothing is hovering, the method returns early and leaves the tiles alone.

The hover test rests the real cursor on the middle fully shown tile and then runs three cases: a wheel step back, an arrow key past the first tile in view, and new files followed from the bar's maximum. Each case waits for the strip to move a different tile under the pointer. It then requires that only that tile hovers and that the label is visible, names it, and sits within a pixel of its middle. The on-screen test elsewhere gets its label-geometry helper reshaped to match.